The main window's log view slows down as the log gets longer. Today every new log line, even a single one, re-renders the whole history into the text box and resets it. With a thousand lines in the log, each added line costs work proportional to the entire log. During a long read or program run the UI can lag badly. Adding a line should cost about the same no matter how long the log already is. Clearing or otherwise replacing the log must still show exactly the model's lines, scrolled to the bottom.

Right now Render compares window.Verlauf() against the cached FShownLog. On any difference it joins every line with '\n' into one QString, calls setPlainText on Verlauf, and scrolls to the maximum. A QPlainTextEdit rebuilds its whole document on setPlainText, so each AddLine costs O(total log). The new benchmark's AddLine loop at 10 and 1000 lines should expose that.

The model probably only appends lines between clears. So I want to find out when the new vector is the old one plus a tail: it must be longer, and FShownLog must match its prefix, which std::equal checks. In that case I call appendPlainText for each new line. Anything else, such as a clear, a shrink or a changed earlier line, takes the old full-rebuild path. When FShownLog is empty I also rebuild, because appending to an empty document would probably leave a leading blank paragraph. appendPlainText adds each line as its own block, so the result matches the '\n'-joined text. The prefix compare is still linear, but comparing strings is cheap next to rebuilding the document. I'll put this in a private RenderLog(const std::vector<std::string>&), declared in the header, so Render stays readable. Scrolling to the bottom still happens after any update.

Tests should pin down a few cases. Adding lines one at a time gives the same toPlainText() as a single rebuild. ClearLog followed by new lines shows only the new ones. The first line after empty has no leading newline. The scrollbar ends at its maximum in each case.